Several stock-module sources each carry their own private copy of two helpers: one that wraps a file's current buffer as a record, and one that fetches a record by its KOD code. One copy even goes by a different name. They should be shared in one place so the behaviour stays identical and can't drift.

Today the card picker, the delivery note (Dodaci_list) and the issue form each define a file-local `recordOf` that builds a `dict::Record` from the file manager's `Decl()` and `Buffer()`. The picker and the delivery note also each carry a KOD fetch, named `fetchCoded` in one and `fetchCode` in the other. Both clear the record, reject code 0 or a failed `setInt`, fetch through the "KeyKod" key, and clear the buffer again on a miss. PartnerBlock::readCard spells the same logic out inline and ignores the `setInt` status. The copies have already started to diverge.

I'll put `bufferRecord` and `fetchCoded` in the CodeRows unit, since it already collects the code/name helpers. Its header needs dict/Record.h. Each caller then uses the shared pair, and `book()` becomes a thin wrapper. readCard now also fails when `setInt` rejects the code, which it didn't before. Tests should cover that code 0 returns false with a cleared buffer, that a missing code clears the buffer, and that a hit leaves the record in the buffer.